The ATRAC3 spectrum parser dequantises coefficients through the process-wide kernel choice. That means a decoder cannot be pinned to a particular SIMD level, and benchmarks or tests cannot compare levels on the same decoder. Each decoder should run all its kernel work at the level it was set up with.

Today atrac3_parse_spectrum takes only the bit reader and the output buffer. It reads the last subband, the fixed-length flag, the selectors and the scale indexes, then calls scale_integers with the per-subband step, and that call picks its vector width from somewhere global. The header shows the decoder is gaining a kernels pointer and a log. Callers already reach the parser through atrac3_parse_sound_unit, which itself now takes the kernels and log. So the cleanest fix is to take a const DspKernels& as the first argument and pass it straight to scale_integers. I am not adding a separate "_at(level, …)" variant the way unmix_bands had one. The header is dropping that pattern.

The parsing logic stays as it is. That includes the zero fill from atrac3_subband_start[last_subband + 1] up to ATRAC3_OUTPUT_SAMPLES and the returned last subband. The declaration in the header has to change too, along with the sound-unit caller. A test should decode the same bitstream with each level's kernels and check that the spectra come out byte-identical.